Every extract run rescans the whole backup and always starts a brand-new output folder. When a long extraction is interrupted, the user has to scan again from scratch and save everything again. Extract should reuse a previous scan when it still matches. With `--continue`, it should resume into the latest output folder and keep files that were already saved whole.

Right now RunExtract builds a StreamingExtraction with ExtractionOptions that carry only the times setting. It then calls ScanWithProgress directly, passing the terminal, RunFlag(), options.debug and ScanOptions{options.deep}, plus the save and progress pointers. Nothing remembers a scan between runs. Because EnsureRoot always calls OutputRoot::Create, each run writes into a fresh folder.

I'll pass options.continueSave into ExtractionOptions. StreamingExtraction can then open the latest root, and fall back to creating a new one if there isn't one. I'll replace the direct scan with ScanOrUseCache, which takes the whole CliOptions. That way deep, debug, rescan and noCache are decided in one place shared with list, instead of each command threading flags through. The include moves from backup_scan.h to cached_scan.h. The save and progress pointers still go through. Tests should check three things. A second extract with a matching cache must give the same chosen rows. `--continue` must land in the existing folder and keep whole files. An incomplete scan that chose no rows must still be reported the same way.